The work queue in the engine judges whether a queued item has settled by the real steady clock. The rest of the engine (rate limiter, second looks, and now the cache saves and alert timing) can run on a test's fake clock. So a test that advances fake time cannot make a queued download come due; it has to really wait out the settle time. The queue should judge settling by the engine's one clock, which is the system's when none is given, while its time-outs stay in real time.

Today WorkQueue stamps each item's queued_at with steady_clock::now() in put. In get it compares items against steady_clock::now() for dueness, and it uses that same now for the deadline check and for wait_until on the minimum of deadline and next_due. I want the queue to take an optional shared korvane::Clock, falling back to system_clock() when it is null, and to use clock_->steady_now() both for queued_at and for the dueness check in take_due. The caller's timeout_seconds has to stay real, though. A worker blocking in get must still return after real time passes, even while fake time stands still. So the deadline stays on steady_clock::now(), and the deadline check uses a fresh real now.

The subtle part is the wait. next_due is in the queue clock's timeline, and wait_until needs a real time point. So I turn the remaining gap, next_due minus the clock's now, into real_now plus that gap, and only do this when next_due is not max(), to avoid overflow. With a fake clock the wake may come early or late relative to fake time. The loop simply checks again, and it relies on put's notify or the deadline when fake time jumps. WorkerPool and Engine need to pass the clock through, and the header needs the new constructor parameter. A test should advance a fake clock past the settle time and see get return the item without a real wait. It should also check that get with a short timeout still returns nullopt in real time when fake time is frozen.